When a scripted transcript step goes wrong, the caption, button and mark checks in playTranscript each fail separately. That scatters one wrong frame across several messages. I want one message that compares the whole visible frame with the expected one, so a failing step is easy to read.

Right now playTranscript checks h.caption() against f[1], h.buttons() against f[2], and the string built from the first letter of each mark, or '.' for an empty one, against marks. Each is its own EXPECT_EQ. When one step of a transcript goes off course, most of these fail together, and the reader has to rebuild the frame from separate failures. I will join the three actual values with " | " and compare that to the expected three joined the same way. A failure then prints both frames side by side, caption, buttons and board, in the same order as the script.

This matches how the other test files are being tightened. There, related fields are compared as pairs or as one condition. The inks check and the label(4) colour check stay separate, because they describe other things. The separator cannot be mistaken for part of a caption unless a caption itself holds " | ". That is probably worth a quick look in the scripts.